When the program starts and installs its tone font, copying the font file can fail. Today the start does not reliably notice this, so it can go on as if a font is in place when it is not. The copy should say plainly whether it worked. If it fails, it should leave no half-written file or stray folder behind, so the start can report what went wrong. A source that is missing, a folder, or too large should count as a failure, and so should a target that is blocked.

The install step copies the tone font from a source path to a target path. I want that copy to give one clear yes-or-no answer, and I want it small enough to test on its own. So I am moving it into its own install unit with a boolean result and a size ceiling that tests can read. The start code can then branch on the answer rather than assume a font exists. The callers probably still need a look so they act on the returned value.

These are the cases I have to get right. The source is missing. The source is a directory. The source is larger than the size limit, and I refuse those rather than copy an arbitrary large file. The target's parent path is actually a regular file, so no folder can be created there. The target is an existing directory. The rule that matters most is that a failure leaves the parent directory exactly as it was. That means removing any partly written target, and also any folder I created for it. On success, a missing parent folder should be created, because "copies into a new folder" has to work.

The test in TestDesktopInstall sets up a temporary directory with a small font file, an empty subfolder, and a file resized with QFile::resize to one byte over the limit, so the test never writes that much data itself. For each row it compares the directory listing, hidden entries included, before and after the copy. A failure must leave the listing unchanged. A success must add exactly the new folder, and the copied file must hold the original bytes. This checks both the returned result and the promise that nothing is left behind.